The beautify entry point that processes a texture and outputs one checks its frame arguments inline. Those checks cover size, texture names, output format, a current GL context and whether the names are real textures. Other texture-processing entry points, probably the filter and sticker ones, need the same checks. These should live in one place so the entry points cannot drift apart in what they refuse and which error they return.

Right now st_mobile_beautify_process_and_output_texture rejects a frame itself. Non-positive width or height, a nonzero rotate, a non-null human_out, a missing src or dst texture, or src equal to dst returns ST_E_INVALIDARG. An output buffer with a format other than ST_PIX_FMT_YUV420P is refused too, and so is a face_count outside 0..ST_MOBILE_MAX_FACES. A size above ST_MOBILE_MAX_WIDTH/HEIGHT returns ST_E_UNSUPPORTED. A missing glGetString or GL_VERSION returns ST_E_GL. It then drains GL errors and uses glIsTexture so that binding never creates a name that is not a texture.

I'm moving the frame-generic part into effects::gl::CheckFrameArgs, which takes the textures, size, output and output_format. The rotate, human_out and face_count checks stay in this function because they are beautify-specific. The helper has to keep the same order and codes: argument errors before the size limit, the GL-context check before glIsTexture, and the error drain. Tests should pin each error code per case, including the case where src equals dst. They should also confirm that an unknown texture name is refused without being created. Other callers should probably switch to the helper too.